On real laptop panels the brightness slider fights the user. Panels apply a write late, merge quick writes into one and report back in their own coarser steps. The program takes those late or rounded read-backs for outside changes, so the slider jumps back or the old value is written again. The lowest slider position can also switch the backlight fully off, leaving a black screen. The slider should stay where the user puts it, the panel should never go darker than its lowest visible level, and changes made with the desktop's keys should move the slider without being written back.

In the sysfs backend, supported levels start at 0: a seven-step firmware panel lists 0, 14, 29 and so on, and a percent panel lists 0 to 100. When logind refuses and the value is written directly, a request of -5 is clamped to raw 0. So the bottom of the slider is backlight off, which on many panels looks like a broken display. I want every level at or above 5 % of the maximum and at least one raw step. That gives raw 13 on a 255 panel and raw 1 on a 7-step panel. The sevenSteps list starts at 14, the percent list at 5, the ten-step panel at 10, and the logind rows expect "13" and "1".

The bigger problem is timing. As far as I can tell, ScreenControl reads the panel back after a write, or on a udev change event. Any value that differs from what the slider means counts as a change from elsewhere. It then emits adjustBrightnessSlider, and the window answers later with setBrightness. A late echo of the user's own earlier write, two writes merged into one, or a reading rounded to 16-unit hardware steps then drags the slider back or writes a stale value. I could simply ignore read-backs for a while after each write. That would also swallow real key presses. Instead ScreenControl should remember the echoes it expects from the panel and from the slider, in order, each dropped after a lifetime. The other side of this work sets that lifetime to 3000 ms, because the panel is read at least once a second. Slider positions should also map to levels through a single object, PanelLevels, so that position to level and back round the same way everywhere. detect should also keep the user's position when the hardware still shows what it means.

A write the kernel refuses must not leave an expected echo behind. If it does, a later genuine reading may be swallowed. Detection has to clear both sets of expected echoes. With no panel, every percentage counts as a level again.

Unit tests on fakes cannot show whether any of this survives a real kernel. So I am adding a small simulated panel here. It polls brightness every 5 ms and copies a new value into actual_brightness only after a latency, rounded down to the hardware step. A newer write before that replaces the pending one, so writes merge as on real hardware. It also offers changeElsewhere for key presses, which writes brightness directly. The window is modelled as a listener that takes the first position from HWbrightnessControlDetected. Asked to move, it answers 60 ms later and calls setBrightness only if its position actually differs.

The test runs three panels: 7 firmware steps, 255 read back in steps of 16, and a 100-step panel slower than the 40 ms read interval. After each settle, the panel's percentage must match the slider's level within PanelLevels' rounding, and brightnessSlider must equal the window's position. The cases are: quick darker/darker/brighter presses, a fast drag from 10 down to 2, and then single positions 6, 7, 4 and 5. Each of those must write exactly rawFor(levelFor(position)), and none may ask the window to move. Two quick key presses must move the slider, and brightness must remain at the key value, not be written back. Finally I rename the brightness file away so one write fails, restore it, and check that choosing 4 and then 3 still writes 3's level.

The test needs PanelLevels, ScreenControl and FakeScreenGamma. SysfsBacklight takes a 40 ms interval here. Probably ScreenControl's other tests need the same levels and echo checks too.